The test helpers call the POSIX ::unsetenv directly to clear the proxy variables, and that call does not exist on Windows. The shared test support should build and run on Windows as well as POSIX, so the proxy environment can be cleared before uplink tests on both.

ClearProxyEnvironment loops over the lower- and upper-case http, https and all proxy variable names and calls ::unsetenv on each one. That is a POSIX-only API. The surrounding work is making the suite run on Windows: the monitor-thread test also stops using setenv and unsetenv, the device exports drop dllexport, and wide strings move to a system allocator. So this helper has to stop depending on the POSIX call. A test-side environment wrapper in tests/fakes/environment.h is being used in the other test files as well. Routing through testing::UnsetEnvironment keeps one platform switch in one place instead of #ifdef blocks at every call site.

The names and the loop stay as they are; only the call changes. Unsetting a variable that is not set should remain harmless on both platforms, and I still need to confirm that in the wrapper. A test should pin down that after ClearProxyEnvironment, none of the six names reads back as set.